The start-program tests include a case that splits the whole parameter string at every blank before calling the program. That only passes while such split-up arguments are glued back together into one string. The suite should stop depending on this.

The StartProgram fixture has a test, ErstellenWritesTheInvoiceAndEndsWithZero, that builds the parameter string with create for RG252068.xml. It then cuts the string at each blank with an istringstream, the way a shell would, and passes the pieces to start. It expects status 0, the message "Ihre XRechnung wird erzeugt.\n" on stderr, and <ram:ID>252068</ram:ID> in the written file. The parameter string always contains "Data Source=" with a blank in it. So the test only passes if the program puts the pieces back together. It also breaks whenever the temporary dir path itself contains a blank. The check about rejoining and the check that erstellen works are mixed up in one test.

I am dropping this test rather than reworking its splitting. I still need to check whether another test, or one I add, covers a successful erstellen run with a single, unsplit parameter argument, so the success path, the stderr message and the invoice content stay covered. FailuresEndNonZeroWithTheirLabel already passes the parameter string as one argument and stays as it is. The code in start that joins arguments probably needs a look too, in case it only exists for this case.